The bank browser and the write dialog each carry their own copy of three things. One is the code that lists the current bank and brings the current program into view. Another is the check that a grid press actually landed on a row. The third is the painting of the dark rounded frame. These copies can drift apart, and the comments already differ. I want each of these behaviours defined once, so both panels stay identical.

Today BankComp::showCurrentBank and WriteSnd::showCurrentProgram both call grid->showPrograms in bankMode for the location's bank and then BankGrid::selectRow with the program. Both paint methods fill and outline frameRect with the same 0xff212326 fill, black 2-pixel stroke and 10-pixel radius. BankComp has a private gridHasRow, and WriteSnd inlines the same isPositiveAndBelow test on getSelectedRow against getRowCount. That test exists because a press on an empty list still reports, carrying the location of an earlier row.

I'll move all three into the BankGrid namespace, which already holds the shared grid setup. selectRow is only ever called right after showPrograms with the same location, so I'll replace it with showProgram taking a ProgramLocation rather than keep both. The header then needs model/ProgramLocation.h. paintFrame takes the integer rect and converts it itself. hasSelectedRow takes a const grid and is noexcept. Each panel keeps its own backdrop fill colour, because those colours differ. A test should pin down three things. A program in the bank gets selected and scrolled to the top, or as near as the list end allows. An out-of-range program selects nothing. hasSelectedRow is false on an empty list.